The run feed never records a verdict for stationary runs, which end with "ABORTED SIMULATION. …", or for RESTART runs, which end with "RESTART simulation finished.". The run's verdict stays empty there, while other modes report how the run ended. Every mode's final line should count as the verdict. Warnings must still not count.

Today RunFeed::consoleLine sets verdict_ when a line is exactly "SIMULATION SUCCESSFUL", or starts with "ABORT SIMULATION", "RUN INTERRUPTED", "PARALLEL RUN FAILED" or "ERROR: ". Stationary runs print "ABORTED SIMULATION. NO STEADY STATE FOUND." or "…REACHED MAXIMUM MODEL TIME.". Those fail the "ABORT SIMULATION" prefix check because of the "ED", so they fall through. RESTART runs end with "RESTART simulation finished.", which matches nothing.

I'll add a startsWith check for "ABORTED SIMULATION" and an exact match on the RESTART line, plus a comment saying stationary runs use "ABORTED". I considered loosening the check to a prefix of "ABORT", but that is broader than needed. Keeping each verdict form explicit avoids catching some other line by accident.

Warning lines such as "WARNING: Measure … shows no steady state" must not become the verdict, because they come before the real ending. A test should feed such a warning, check that the verdict is still null, then feed each of the four endings and check that the verdict equals that line exactly. The four endings are both "ABORTED" forms, the RESTART line and the old "ABORT" form.